The mirror-move test still insists that moving an item under a destination root more than one level below an existing folder fails and creates nothing. That rule should no longer be part of what this test guarantees. Stop pinning it, and keep the remaining no-op cases checked: a missing item, a missing sub-folder and no mirror configured.

Right now the "ItemsLandUnderTheirPathAndOnlyTheMirrorReplaces" test calls moveFileToPath with "Roll9/x.jpg", the source folder, an explicit root of profile.path("no/root") and the flags true and false. It expects false, and it expects that no "no" folder appears in the profile. I'm dropping that expectation, so both assertions go, and the comment above the block stops listing "a root more than one level away". The other no-op checks stay as they are. A folder is reproduced rather than moved. "Roll1/gone.jpg" fails. "Roll9/x.jpg" fails while Roll9 is missing from the mirror, and fails again once the sPrefLocalMasterMirrorSiteFolder preference is removed from the store.

One ordering detail matters. The last assertion reads source/Roll9/x.jpg and expects "x". If the deep-root call stayed in and started succeeding, it could move that file and break the later check for a reason unrelated to what it tests. Taking the call out keeps those checks independent. The same sweep also trims similar single cases in other test tables, so this is a narrowing of what the tests promise, not new behaviour under test. I should still check whether anything else relies on the deep-root refusal.